The file wrapper's positional read (readAt) and its plain sequential read (read) each contain their own copy of the same retry loop. That loop keeps reading until the request is filled or end of file is reached, retries on EINTR, and records the error on failure. Any fix to one copy has to be repeated by hand in the other. I want this logic to exist in one place, with exactly the same behaviour as today for callers.

Right now readAt and read each run a loop that keeps a running count, got, and calls a single system call for the remaining n - got bytes. readAt uses ::pread at offset at + got, and read uses ::read. In both loops a negative result with errno set to EINTR goes round again. Any other negative result stores errnoError() in error_ and returns -1. Zero ends the loop because that is end of file, and anything else is added to got. The two loops differ only in which call they make and whether the offset moves along with got. I plan a private member template, fill, that owns the loop and takes a callable receiving the destination pointer, the remaining size and the bytes done so far. readAt's lambda adds the bytes done to at, and read's lambda ignores it. I prefer a template with a lambda over std::function or a function pointer: it keeps the call inline and needs no extra state in the class, and readAt's lambda captures this and at by reference while read's lambda needs only this.

The behaviour has to match the old loops exactly. EINTR is still checked only when the result is negative. A partial read still returns fewer bytes than n. A failure partway through still returns -1 and throws away the count already read, which is how both copies behave now. write appears to be a separate path and I am leaving it alone. Tests should cover a read that hits end of file early and a readAt at a non-zero offset. They should also confirm that readAt leaves the file position where it was, so a following read starts from the old position. A failing descriptor should return -1 and set the error.